Board geometry and well-known squares are spelled out as bare numbers all over the code: 10, 11, 40, the side boundaries, a local jail_square, Croatia as 8, Roma and Bonn by square number. The window even keeps its own copy of side logic. We want these facts to come from the board's own definitions, with tests that pin how sides, corners and name lookup behave.

Today the board header does its arithmetic with literal 40s and 10s. house_price_of works out the side inline as (s - 1) / 10 + 1. The window has its own Side enum with a side_of that tests s <= 10, 20 and 30, plus a hard-coded switch for squares 1, 11, 21 and 31. The picture code keeps a local jail_square, sets croatia = 8, and names Roma and Bonn by square number. I will give the board one numeric notion of side, numbered 1 to 4 clockwise from the start, through side_of, corner_of_side and is_corner. The window maps these onto its Top, Right, Bottom and Left layout, which probably lives in a separate edges module. I also add square_named, a constexpr lookup over the board table, so callers can derive squares from names and static_assert those derivations.

The tests need to pin the boundaries. Square 10 is still on side 1, 11 opens side 2 as a corner, and 40 closes side 4. The four corners must equal start_square, jail_square, parking_square and policeman_square. For names, the match has to be exact. "bonn", "Bonn " and "" all give 0, Water (29) shows that utilities are found too, and Zagreb (40) covers the last square.